The full calendar printout misbehaves on months crowded with long names. With many agents, names like "Gonzalez-Villanueva" plus a number, three agents per shift, six shifts a day and long time texts, some names still run under the day-number box or past a cell's right or bottom line, even at the smallest size used today. Every name and time text should print whole inside its own day's cell, going below the usual 4-point floor for such days only, and never below 2 points. Months that already fit should print as they do now.

The test helpers have FillBusyMonth, a busy January that the recorder test uses to check that every name stays inside its cell at 4 points or more. That month already fits, so it cannot catch the case I now care about: a day whose long names cannot share a line with a partner, so each goes on its own line, and the stack of single lines is taller than the cell even at 4 points. The printing code will get a last-resort shrink of the whole day, down to 2 points. It needs a month that actually forces that path, and that is what this helper builds.

Writing 540 duties by hand makes no sense, so I generate them. I set up BUSY_AGENTS agents (300, going by the comment). Each gets a last name taken from a fixed list of 16, running from "Ng" to "Gonzalez-Villanueva", with its number appended so that display names differ, and a first name from a list of 7 of mixed lengths. Every weekday gets six shifts with long time texts such as "10:30pm-6:30am". For every day of the month I schedule three names per shift, stepping the agent index by 7 modulo the agent count. Because 7 and 300 share no factor, the stepping reaches every agent in turn, so long and short names land on the same lines instead of clustering. Title, notes, font, copies and the two calendar flags are set as in the busy January, so the fixture differs only in its load.

April 2027 has five rows, not six. The test therefore has to take the row height from gSixWeekMonth and not hard-code sixths. It also has to refill the state on each pass, since it now loops over two fill functions and both settings of the time-hiding flag.

The test should pin down, for both months and with times shown and hidden, that every name of a day and every time text is printed whole in that day's cell. Each must sit left of the cell's right line, clear of the day-number box, above the bottom line, and no smaller than 4 points for January or 2 points for the generated month. The hash test for months that fit should stay unchanged, which shows the new shrinking only reaches days that need it. With this many measurements, printing speed is probably worth watching; the printer's width cache is meant to help there.